On isometric maps, image layers and the parallax origin come out in the wrong place. The editor gives both in its own pixel coordinates, and for an isometric map those start half the map's height in cells to the left of column 0. Other orientations look right. Layers should land where the editor puts them, so that a view centred on the parallax origin reproduces the editor's exported picture.

MapPictureBounds already knows about this offset. For an isometric map it works out locally a shift of floor(max(mapHeight, 0) * tileWidth / 2) and subtracts it from the picture's left edge. That knowledge sits only inside this function, so the render system has nowhere to get the editor's pixel origin when it places image layers or computes the parallax lever, and it probably treats map pixel 0 as the editor's pixel 0. I will lift the calculation into a public helper that returns the editor's pixel (0, 0) in map pixels: the negated shift as x and 0 as y for isometric maps, and {0, 0} for every other orientation. MapPictureBounds then adds that x instead of subtracting its own shift, which gives the same numbers. Keeping one source avoids a second copy of the formula drifting apart, and the clamp for a negative mapHeight carries over.

The render context needs an editorOrigin field so image layers and the parallax origin are offset by it. A test should load an isometric map of 5 by 4 cells with 32 by 16 tiles. There the origin is -64, so a view centred on the parallax origin (72, 36) in editor pixels should match the editor's reference image pixel for pixel, whatever the parallax factors.